When a colleague's open edit holds a row that a unit of work needs, and the colleague commits or rolls back during our wait, the unit still fails if it runs in a snapshot. A run that lifts entity lock dates or marks sent tenders then ends in the locked-record error even though the row is now free. Instead, the whole unit should start again in a fresh transaction and do its work on whatever the colleague left. It should give up, storing none of its rows, only when the row stays held past the wait's bound.

Today the writer connection carries a lock wait. A statement that meets a held row waits, up to a bound, showing what it waits for. The existing test for this says a row released during the wait is written unless a snapshot predates the release. That exception is the problem. Under snapshot isolation, our transaction cannot write a row that someone changed after the snapshot began. So when the colleague commits while we wait, the held row has changed under us, and retrying that one statement cannot succeed. The signal tests for the pad run and the Licitacon marking accepted this, expecting the locked-record text even in a "committed while waiting" case.

Retrying the single statement, which the lock wait already suggests, does not fit. The unit has already read other rows inside the stale snapshot and built its writes from them. Only a new transaction gets a snapshot that sees the colleague's work. The unit's reads then have to run again too. So I want a TransactionRetry::run that takes the connection, the TransactionOptions and a callable receiving a TransactionGuard. It begins the transaction, runs the callable, and on a held-row conflict rolls back and calls the callable again. When the wait runs out its bound, it throws GaveUp, leaves nothing in the transaction, and leaves the connection out of a transaction.

The fill in the pad run then goes through this retry. Its failure text can no longer always claim nothing was stored. The deduction codes, stored on their own before the fill, stay stored. So runStep takes a storedBefore text, and storedState picks between "Nenhuma alteração foi gravada…" and "Foi gravado apenas %1…". The signal tests lose their committed-while-waiting cases and keep only the held-to-the-bound one. The fill's test gains helpers such as entitiesWithACode and waitForTheLift. The Licitacon test's waitForTheMarking takes the table to watch. Those call sites still need a look once the retry is in place.

For the unit test, the fixture gets a second entity row, so the unit touches two rows. It reads entity 1's name and writes it back with a mark, then does the same for entity 2, while a HeldRows holder keeps entity 2. Because entity 1 is written before the wait, a give-up must also undo it, which "A|A" pins down. Because each write builds on a read, the successful cases show the second try read fresh data: "A!|C!" after a committed change. The "committed nothing" case (setting NOME to itself) and the rollback case both expect "A!|A!". All three count as releases that need a new begin, with at least two tries. The existing tests that read only entity 1 probably still hold, but the extra row needs a check against anything that counts rows.

Each case resets the CountingLockWait and makes onWaiting commit, roll back or do nothing. It then expects the following:
- GaveUp is thrown only when the row is held to the end.
- There are at least two tries and at least one wait.
- The over count is exactly one. This probably means a successful second try does not wait again.
- The writer is out of a transaction afterwards.
- The stored names match the case.

The holder is rolled back after each case, and the names are reset to 'A' before the next one.